On the face of the player's area damage card, only the target's damage figure carries the bonus suffix. The figure for every other enemy appears without it, even though it is raised by the same bonus. The face should mark both figures as raised, so players do not read the splash damage as unboosted.

In CardFaceLines, when c.dmgph is positive, the damage line gives the target's span and then `bonus`. The bonus is str(440) with a leading space, or empty when that string is empty. For an AOE card played by side 0, the line then appends the others' span and str(420). That second span carries no `bonus`. Yet the tooltip's figures, and probably the plays as well, raise what every other enemy takes along with the target's. So the face understates it. The fix is to insert `bonus` after the others' span, before str(420). Because `bonus` is already empty when str(440) is empty, nothing changes for that case, and non-area cards are unaffected. I'll also update the comment.

A test should take a fighter without skill who has the critical perk. For each player area card against every demo monster, it should check that the critical ranges are double the plain ones for both the target and the others. It should also play Whirlwind and check that each hit falls within the tooltip's range. Finally, it should confirm that a plain play can deal another enemy more than the unraised face figure.